A SIGTERM sent to demodb while it is still running the schema scripts does not stop the build. If a long statement is running in the schema, the signal only takes effect once the whole schema has run. The signal should cancel whatever statement is running at that moment, schema included, so that demodb ends promptly and leaves no database files behind, as it does later in the build.

Today CriaBaseDeScripts creates the database, runs every script on the connection and only then returns it. The caller installs its CancelamentoPorSinal around GeraBaseDemo, after the schema is done, so nothing can call cancelOperation while a schema statement runs. Cancelling from outside needs the connection, and the caller cannot get it before the function returns. I will give CriaBaseDeScripts an optional callback that receives the connection right after createDatabase. I prefer this to splitting creation from script execution because the existing error path, which drops a half-built database, stays in one place.

The cancel handler runs on another thread. The caller must therefore keep the pointer under a mutex, and the callback must get nullptr before the connection is released. That happens in the DatabaseError path before conn.reset() and dropDatabase, and in a catch-all that rethrows. On success the caller clears the pointer itself, so the header comment has to spell out this contract. A test should run a schema ending in a statement that takes very long and send the signal while it runs. It should then check exit code 2, the interruption message, no leftover database files, and that little processor time passes after the signal.